The OpeningLogsOneLinePerFile test builds its tournament data with a loop that generates 40 players and 20 games per round, string-concatenating names, ratings and pairings. Reading the test, you cannot see at a glance what the files contain, which player carries the invalid rating, or why the expected log says 40 players and 20 games. The test's purpose is narrow: opening a tournament logs one line per file, plus the warning for P1. The fixture data should be small and written out literally, so the expected counts and the warning are obvious from the test itself.

Right now the test loops i from 1 to 39 in steps of 2. Each pass adds two players, P(i) and P(i+1), with only P1 getting the rating "x". It also adds a finished game a-b to round1 and an unplayed reversed game b-a to round2. The assertions then expect "40 players" and "20 games" twice, and check that the third captured line is the warning whose text contains "(P1) has invalid value". None of that depends on the volume of data. One line per file is produced whatever the counts are, so the loop adds noise rather than coverage.

I will replace the generated strings with literal file contents of four players: P1 named Ann with rating "x", then Ben, Cid and Dan with numeric ratings. Round one gets two decided games, P1-P2 and P3-P4. Round two gets the same pairings reversed and still unplayed. This keeps every feature the loop exercised: one invalid rating on P1, a mix of played and "?-?" results, and two rounds. It also makes the counts readable as 4 players and 2 games per round. The names change from "Player Pn" to short first names. The warning assertion only looks for "(P1) has invalid value", so the display name should not matter.

The options file still says 5 rounds while only two round files exist. That is as before, so the options line stays unchanged. The expected vector keeps the same order and the same opening and completion lines. Only the three count lines change to 4, 2 and 2. The test still has to pin down the exact sequence of log lines and that the warning names P1.